During a disk copy, the writer can receive many blocks at once and write them as one piece. When such a long piece contains an unwritable sector on the destination, the failure should not spread to the rest of the piece. Only the blocks that actually hold an unwritable sector should be counted and reported as not written. Every other block must reach the destination intact. Otherwise the "Blocks not written" figure overstates the damage, and good data may be missing from the copy.

The existing test for unreadable and unwritable blocks likely uses transfers short enough that each write covers about one block. So the count of blocks not written is probably never checked for the case where the writer batches many blocks into a single write. The fix is that, when a combined write fails, the writer falls back to writing that piece again block by block. Failures then land on exactly the blocks that contain a bad sector. I prefer this to shrinking every write to one block, because it keeps large writes on the normal path and only pays the cost when a write fails. The retry depends on repositioning within the piece. The counting test wrapper, CountedHandle, therefore has to forward seekOnlySetsPosition to its inner handle so the retry path behaves the same under counting.

The test should use a plan of 64 × 64 sectors, which is 64 blocks of 64 sectors, with unwritable sectors at 1000 and 2500-2501. Sector 1000 falls in block 15, and sectors 2500-2501 fall together in block 39. The expected count is therefore 2, and the log must read "Blocks not written:2 (64 sectors/block)". The test should check every block against the source pattern. For blocks 15 and 39, it compares only the sectors before the first bad one, which pins down that the sectors ahead of the fault are still written.